When the application answers an OnLine message from a register, the answer can arrive just after the polling thread has stopped waiting for it, whether from a time-out or a cancel. Today that answer is dropped without notice. The request engine still marks the exchange as sent and waits for a sent event that never comes. The caller should hear at once that the answer came too late, and the exchange should end cleanly rather than hang in a half-sent state.

In RunAsk and in the early-return branch of RequestEngine::AskRec, the engine calls poller->SetOnLineAnswer and then carries on regardless. RunAsk sets WaitRes.Deferred, sets NextCommand to cmdAnswerSent and moves the set to kStateSent. AskRec moves to kStateSent after sending "F;;;;;;" or "H;;;;;;". The polling thread's old SetOnLineAnswer only stored the text and set an event, so the engine could not know whether the thread was still waiting. If the wait had ended an instant before, the answer went nowhere and the engine kept waiting for a sent event that would never be raised. I am changing PollingControl::SetOnLineAnswer to return whether the thread took the answer, and TPolThread now makes that decision under its lock. This file has to act on that result.

Both call sites follow the same rule: if there is no poller, or the poller refuses the answer, clear the current exchange, answer its owner with erTooLate, and stop before any state change. I'm putting this in one small helper so the two paths cannot drift apart. RunAsk then returns false and AskRec returns without reaching kStateSent. A null poller also counts as refused. Before, that case silently went to kStateSent, which looks just as wrong. SendDataToEcr elsewhere gets the same treatment. The test fakes need a return value; RecordingPoller gets a takesAnswers switch. A test should turn that switch off, drive both ask paths, and check that the client gets erTooLate, that the exchange is cleared, and that the state does not advance.